Slave options in a profile, including a map file per slave, are not applied when the profile loads, and they are not written back when the profile is saved. There is also no way to give a map file when starting from the command line. I want a profile's slave options and maps to take effect on load, with relative map paths found next to the profile, and those options kept on save. A map given at start should load before any start values. If it fails, the port stays closed and the program reports why. Without this, a mapped setup cannot be reproduced from a profile or a script.

Today `LoadSlaves` assigns the ids and the broadcast flag from `TProfileSlaves`, but it ignores `Slaves.Options`, so a slave's map and other options never reach its `TRegisterImage`. `ReadSlaves` only returns the ids, so options set during a run are lost on save. In `ApplySerialSettings`, the one-time start step only imports a values file. The command line already carries the map, and `main` places it in a new application property next to the values path, so the form has to pick it up at that point.

For profiles, I read every slave's map file first and only then take `m_slaves.Lock()` to call `SetUpSlave` on each image. File reading can be slow, and the engine keeps answering under that lock, so I don't want disk access inside it. Each slave gets the options found for its id, or a default `TSlaveOptions` if it has none. The path comes from `MapPath(Slaves.Folder, options.Map)`, which is why the profile now records its folder. A map that fails to read should not sink the whole profile, so the error goes to stderr and the status bar and the other slaves are still set up. One thing needs a look: after a failed read, that slave is set up from whatever `ReadMapFile` left in its entry. I need to confirm this is empty and not a partial read.

The start map works differently. A `LoadMap` member reads the file and uses the selected slave's id for rows that name no slave. It then sets up only the emulated slaves that the map actually covers, tested with `MapExtent(...) > 0`, and keeps each image's existing options. A slave the map names but that is not emulated is simply left out. If the read fails, the whole map is refused and the message is returned. That message becomes `m_startError`, and the values import is skipped when it is set. The order matters: the map comes first, so imported values land in registers that are already mapped. Any error still leaves the port closed.

For saving, `ReadSlaves` writes options only for slaves whose options differ from the default. That matches the "not all off" rule in `TProfileSlaves`. I read `Options` there without the lock, because only the GUI thread changes them and the engine doesn't. The header also needs the new property name and the `LoadMap` declaration, and this file needs the device setup header.

Tests should cover these cases:
- Start with a good map and a values file: the values land in the mapped registers.
- Start with a bad map: the start error is set, the values are not imported, and the port is not opened.
- A map row naming an id that is not emulated: that row is ignored.
- Load a profile with a relative map path: the map resolves against the profile's folder.
- Save a profile: non-default slave options round-trip and default ones produce no section.
- A profile with one unreadable map: the other slaves still get their setup.